When a transfer to the spreadsheet fails, the messages are hard to act on. A value the application refuses names only the call, not the data set, record, field or cell. A FilaInicial near or past the sheet's end is not checked first: the row arithmetic can overflow and the sheet is touched before anything fails. A huge sheet name ends up whole in the message. A formula record with a non-numeric field does not say which record or field is wrong. Texts with an embedded NUL must also keep what follows it. Each failure should say clearly what went wrong and where.

Today Traspasar takes r0 as FilaInicial or 1 and computes headingRow and firstRow in std::int32_t. With FilaInicial at INT32_MAX, adding one for the title and one for the headings overflows. Nothing compares firstRow with the sheet's last row. The hourglass cursor is set up before these values are computed, and the sheet name is written right after. So a bad FilaInicial probably fails late, after the sheet is renamed, and the message is probably the application's complaint about a cell address rather than the real cause.

I want the row math done in std::int64_t, with a check before anything happens. The sheet ends at row 1048576 in the workbook format of every application the component drives, so I add a named constant for that. If firstRow is past it, Traspasar throws ETabulixError naming FilaInicial, the row the data would have started on, and the limit. The check sits before the ScopedCursor and before the sheet name is set, so nothing is written. I check firstRow rather than r0 because the title and headings can use the last rows as long as the first record still fits. FilaInicial 1048574 with a title and headings puts the record on 1048576, which is legal. Once the check passes, firstRow fits in 32 bits, so the cast when calling writeRecords is sound.

In writeRecords, the putCell for each record cell can throw automation::AutomationError carrying only the call, such as "Range.Value". I catch it there and rethrow an AutomationError with the same scode. Its message starts with the data set's DisplayName, the record number from RecNo, the field name and the cell address, followed by the original text. The field name goes through framework::printable so odd bytes in it cannot garble the message. I read the Variant into a local first so only the putCell call sits inside the try. Wrapping every putCell call in a general helper would also prefix the title and heading writes, which have no record or field to name, so I keep this context local to the record loop. The existing test for an error in the middle still has to show that the record position, the disabled controls and the cursor are restored after the rethrow.

Three other behaviours get pinned by tests, and the code behind them still needs a look. A sheet name of five million characters plus an invalid byte must produce a message under 400 characters that shows the start of the name, an ellipsis and the length, so the shortening probably belongs where the refused-name message is built. A title or field text holding a NUL must arrive in the cell whole. Any step that turns these strings into C strings would cut them, so the conversion path needs checking. A formula record whose fourth field is "y" must fail with framework::EConvertError whose message names the record's position, quotes the whole record, and gives the field number before the conversion's own text. That means the formula parser has to add this context around its integer conversion.

The tests need framework/convert.h for EConvertError. For the row limit I loop over INT32_MAX, INT32_MAX-1, 1048576 and 1048575 with a title set. Those cover the overflow, the limit itself and one row below it, where the title and headings push the data past the end. After each one I check that the sheet name is unchanged and that UltimaFilaDatos stays 0. Then a one-record set at 1048574 checks that the title lands on A1048574, the value lands on B1048576, and the last data row is 1048576.

For the mid-transfer error, the test checks that the message begins exactly with "Notas, registro 3, campo TEXTO, casilla B4: Range.Value", so the prefix order is fixed. For the formula error I compare the whole message string, so the field is counted from one and the record is quoted as written.